Today, when one thread calls Utility::Release() while another is still using a Utility it got from Instance() or Existing(), the Utility is deleted under that second thread. Its getter can then read freed settings or a freed language library. Callers need the Utility to stay alive for as long as they use it, even if the engine releases it meanwhile. After Release(), the next Instance() should still make a fresh one.

Right now the singleton is a raw Utility* in g_instance. Instance() lazily creates it under g_instanceLock and returns a reference. Existing() returns the raw pointer. Release() swaps the pointer out under the lock and deletes the object. The lock only protects the pointer itself, not the object's lifetime. A caller such as GPSCore::PollGPSInput or a COM getter that is partway through using the object can have it destroyed beneath it.

I'll make g_instance a std::shared_ptr<Utility> and have both Instance() and Existing() return a copy. Release() then only drops the process's own reference. Destruction still happens outside the lock, but now only when the last holder lets go. I'm keeping the swap-then-destroy-outside-the-lock shape so a destructor that frees the language library never runs while holding g_instanceLock.

The signature change ripples out to every caller. Call sites that bound Utility& need a held shared_ptr kept local for the whole use. Inline calls like Instance()->HeadingDescription() are fine, because the temporary lasts to the end of the full expression. The header's lifetime comment has to be rewritten too.

A test should hold a reference, call Release(), and check that the held Utility is still usable. It should also check that Existing() is null afterward and that the next Instance() returns a new object.